When the preview opens on a printer that has several input trays, the tray selector does not reflect the tray the printer itself would use. The preview should start on the printer's own default tray, so jobs come out where the printer normally feeds paper unless the user picks otherwise.

Today the cups helpers can list a printer's trays, but nothing reports which one the printer uses by default. I plan a defaultTray(printer) function that returns a tray's bin number, or 0 when the printer has no trays. It first checks the destination's media-source option and then the IPP default for media-source, and matches that keyword against the listed trays. A queue driven by a PPD may report neither, so I also extend slotNames to return the index of the InputSlot defchoice. That index maps onto the tray list only when the two lists have the same length. Any lookup that fails falls back to 0.

In the cups test I pin down two cases: the multi-tray fixture "kiosk-tace" returns 1, the driver's default "Auto", and the tray-less "kiosk-pdf" returns 0. A preview test then checks that the tray combo starts on "Automatyczny" and that customBinCode is set to 1.